Repeated fields in generated messages are backed by std::vector. Repeated bool fields are a separate special case because std::vector<bool> stores bits, and the runtime reads vector internals directly. Repeated fields should move to the runtime's own List type. Bools should then be plain byte-copyable elements like the other numbers. The runtime needs each element's size so it can copy these lists as raw bytes.

Today the generator's describeMember emits, for each member, its offset, a MemberKind and a message-type index. RepeatedField::memberKind returns "bools" for TYPE_BOOL fields because std::vector<bool> packs bits and cannot be copied as raw elements. Once lists become List<T>, a List<bool> holds real bools, so the separate case no longer serves a purpose. I fold bools into "numbers". The MemberKind enum loses `bools`, and MemberEntry gains a uint8_t elementSize placed before `type`.

The runtime copies and builds number lists generically. It cannot know the element type, so the generator has to pass the size of one element. I emit sizeof(valueType) only when the kind is "numbers" and 0 for every other kind. This keeps the initializer order in step with the struct. Comparing with string_view avoids a bare pointer comparison. Scalars and strings use the base describeMember, so they get 0 as well. Tests should check that lists of i32 and bools built by the List code survive a message copy, an insert and a decode round-trip unchanged.